Each kind of search-device worker (plain, broadcast, multicast, multi-command) carries its own copy of the same socket start-up sequence: log, reset the flags, open, set options, bind, start, and on error close, log and maybe try the next port. The copies already differ slightly and are easy to let drift. Make the start-up sequence shared without changing what any worker does.

Today CSearchDeviceMulticastThread::CreateWorkThread writes its first log line and clears bExitSock and bRetartSock. It then opens the socket, joins the multicast group, sets reuse_address so a desktop's own SSDP listener on port 1900 can share the address, binds to any address on Port() and starts the work thread. On an exception it closes the socket, logs the error line and, if bTestCreate is set, calls TestCreateWorkThread. The broadcast, multi-command and base workers repeat this frame. They differ only in the first log text, what happens between open and bind, the bind address (strIP for the multi-command one), and whether to retry.

I'll put the frame in the base class as a protected CreateWorkThreadFrame. It takes those four things: the log text, an optional prepare callback, the bind address and a retry flag. The callback is a std::function so the caller can pass nullptr, and the header then needs <functional>. A virtual hook would also work, but the callback keeps each worker's variation inside its own CreateWorkThread. In the multicast worker the group join and the option must stay inside the callback so they run after open and before bind. A failed join must still reach the catch path. Tests should check that the multicast worker still joins before binding. They should also check that an exception closes the socket and retries only when bTestCreate is true.